The host's engine-module loader is tied to POSIX. It calls dlopen, dlsym, dlclose and dlerror directly, and it hard-codes the file name "libveltra_engine.so". Because of this the host can't load the engine on Windows, even though the surrounding code already uses Windows calls like GetModuleFileNameA. Loading, symbol lookup, unloading and the default module file name should all work on every platform the project targets.

Right now EngineModule::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and records dlerror into LastError when that fails. It then looks up the create and destroy entry points with dlsym, and the destructor calls dlclose. DefaultPath builds the module path from the executable's folder (found via GetModuleFileNameA) plus the literal "libveltra_engine.so". That mix can't compile and run on a single platform. The fix is to route everything through one platform loader header with four operations: load a module while reporting an error string, find a function in it, unload it, and map a base name such as "veltra_engine" to the platform's file name ("libveltra_engine.so" on one side, "veltra_engine.dll" on the other). I could put #ifdefs inside this file instead, but the export macro in the interface header needs the same platform split (it moves to VELTRA_MODULE_EXPORT), and CommandLine and HostApp are getting their own platform seams too. One shared place for all of this is simpler.

The error paths have to behave as before. A failed load leaves a readable LastError from the loader, and a missing export still produces the "does not export" message. I also need to check that the platform loader resolves symbols eagerly and keeps them module-local, the way RTLD_NOW | RTLD_LOCAL did, or at least does something equivalent. The header comment on DefaultPath needs updating to name both file forms. Tests should cover three things: DefaultPath ends in the platform's file name, loading a nonexistent path fails with a non-empty Error(), and loading a module without the two exports reports that message.